The error reports from "Проверка линии" and from "Сохранить отчёт для поддержки…" are shown with Qt's own message box, and the support-bundle file is chosen with Qt's own save dialog. These bypass the application's shared routines for messages and file prompts, so they look and behave differently from the rest of the program. Automated tests also cannot answer or capture them. Both actions should use the common routines. The bundle name must still get a ".tar.gz" ending, and a cancelled prompt must still do nothing.

At present, when the line-check thread finishes with a port error, the handler calls QMessageBox::critical with the title "Настройка ЛИМ-07" and the error text. SupportBundleActionExecute builds a suggested name from the current date and time, asks with QFileDialog::getSaveFileName, appends ".tar.gz" if the name lacks it, and reports a failed save through another QMessageBox::critical. Each of these calls opens a modal native Qt dialog. A test can neither intercept nor answer it, and it skips whatever common handling the rest of the UI uses.

I want to route these calls through the helpers in UiHooks.h. MessageDlg takes mtError and mbOK, and PromptFileName takes TFileDialogKind::Save, a filter in the "label|*.ext" form and a default extension. Wrapping QMessageBox locally would keep the bypass in place. The helpers are probably the single point that tests can hook. Once these calls are gone, the QMessageBox, QFileDialog and QDateTime includes are no longer needed here. The prompt takes no caption and no suggested name, so the dated default name goes away. I accept that, because a consistent prompt matters more here. I keep the empty-name early return and the endsWith check, because the default extension may not be applied everywhere. The traffic dock's "Сохранить" moves to the same helpers at the same time, and it now writes on its own thread so a long list does not hold the window.

A test should hook the file prompt to return a name without the extension and check that the bundle is written under the name with ".tar.gz" added. A second test should have the prompt return an empty string and confirm nothing is saved. A third should make SaveSupportBundle fail and check that the hooked message receives mtError with the failure text. Finally, a line check that ends in a port error should produce exactly one error message and no report.